The player, the GIF export and the trim tool each measure a video's length and start point differently, so trims and GIFs can fall out of step with what plays. This is worst when the sound outlasts the pictures or has encoder priming. Measuring a video should report the same time line the player uses, sound included.

Today measurePlayableVideo opens the input with the default stream info, which probably skips the sound. It finds the first video stream and its playable span, checks that the duration is finite and positive, and decodes the first picture and one near the end. It returns only the duration, cutShort and the picture size. Anything that sizes a trim or GIF from this result sees only the pictures. Meanwhile MovieDecoder computes its own origin from the container start time, and its end from the later of the picture and sound spans, so the two disagree.

I want one source of truth. The decoder and VideoStretch will both use movieTimeline(input, stream, span) in place of their private calculations. Here I open with StreamInfo::picturesAndSound so the sound's stream info is there. I compute the timeline from the same span and store it in the new PlayableVideo::timeline field. The duration check stays on the picture span, so a file with no playable pictures is still rejected. A test should check that a file whose sound runs past its pictures reports a timeline length that matches MovieDecoder's length and VideoStretch::duration().